A few lines in the step-response limits code and in the qualification dialog don't match the project's formatting style. Some are too long, and some are wrapped by hand in a way the formatter would not produce. They should be reformatted so the code is consistent and a formatter run gives a clean result. Behaviour must not change.

In limitsFor, the Rise and Fall cases each put the whole return statement on the case line. Those lines run well past the width the rest of the code keeps to. The RiseTimes, FallTimes and default cases are short and already fit. I'll move only the long returns onto their own line under the case label. I'll leave the short one-liners alone, because forcing every case into the same shape would be churn the formatter itself wouldn't ask for. The braced initializers, the labels "rise time", "fall time", delay and total, and the tolerance fields they read stay exactly as they are.

The same cleanup belongs in the qualification dialog. The firmware and hardware assignments each sit on one long line, and the maxDelay_ assignment wraps after an argument. The entry() initializer list puts one item per line. It's whitespace only, so no new test is needed. The existing tests should still pass, and a fresh formatter run should leave these files unchanged.